Some test files no longer match the project's formatting style. Lines run past the column limit, and brace-initializer lists and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy result. The tests should be brought into line with the formatter without any change to what they check.

In the CLI test fixture, `Configure` puts the whole `ASSERT_EQ` on one line: the `PspCli` call with its `"config", "set"` arguments and the `.exitCode` comparison against 0. That line runs past the column limit. In the `CliSize` test, the loop over byte-count and text pairs packs several pairs per line inside the `std::vector<std::pair<...>>` initializer, with a continuation indent the formatter would not choose. My plan is to let the formatter's own layout win rather than hand-tune a style of my own. The `0` moves to its own line aligned with the first argument. The range expression goes on its own line after the colon, with one pair per line. The pairs, including the 8589934592 to "8192.00Mb" case, stay the same and stay in the same order.

Other test files need the same treatment. That covers the sysfs symlink helper and the aligned trailing comments in the drive-table and USB device tests. Comment alignment counts there because the formatter realigns whole blocks. There is no behaviour to test. The existing assertions should pass unchanged, and a formatter check run afterward should report nothing for these files.